The escaping of unsafe URL bytes used by PrepareRequestUrl lives privately inside this file. Other code that needs the same escaping cannot reach it, so it would end up carrying its own copy, and the copies could drift apart. Make this one escaping rule shared across the codebase, with no change to how request URLs are prepared today.

PrepareRequestUrl currently calls a file-local helper, EncodeUnsafeBytes, before handing the text to curl_url. That helper percent-encodes, using uppercase hex, any byte at or below 0x20 or at or above 0x7F, along with the characters double quote, less-than, greater-than, backslash, caret, backtick, left and right brace, and pipe. Every other byte passes through unchanged. Because the helper and its NeedsEncoding predicate sit in the anonymous namespace, other code cannot reuse them. I'm moving the logic into a shared platform header, platform/url_encoding.h, which exposes EncodeUnsafeUrlBytes. This file includes that header and calls it. The rename makes the shared name say what it encodes. I'm not widening the local helper's linkage or reaching for a curl escaping routine, because curl's escaping would also encode reserved characters like the slash and break the address structure.

The byte set and the output format must move over exactly, so that PrepareRequestUrl behaves the same. The new header and its source file need creating, and the build probably needs the new file added. A test on the shared function should cover the boundary bytes 0x20, 0x21, 0x7E and 0x7F, each listed punctuation character, non-ASCII bytes, uppercase hex output, and an empty input.